The HDR curve and tone-map tests check only shape today. The PQ and HLG 64-sample curve tables are tested for monotonicity from zero to full, plus a couple of spot values. The HDR tone-map LUT test checks a few signs and thresholds on its colour lookup table. A subtly wrong sample or grid entry could pass all of that. I want tests that pin every curve sample, and a handful of representative LUT grid points for both PQ and HLG, to values worked out independently from the curve and colour definitions. That way any regression in the tables is caught exactly.

Right now `PqCurveTable()` and `HlgCurveTable()` each return 64 `uint16_t` samples. The existing test checks that both rise monotonically from zero to full and pins one HLG value, index 21 being 2427. `HdrToneMapLut` builds the tables with `AppendHdrToneMapLut` and checks a few properties of the colour lookup table, such as red having positive a* and a second byte above 150. These are loose checks. An off-by-one in the sampling, a slightly wrong constant in the PQ decode or the HLG inverse OETF, or a rounding change could keep every sample monotone and still produce wrong tables. A sign-and-threshold check on the LUT would also tolerate a broken tone-mapping or gamut-mapping step.

The fix is to state expected values outright. For the curves, I will compute all 64 samples of each table independently from the definitions. For sample i, x is i/63, then I apply the normalised PQ decode or the HLG inverse OETF, scale by 65535, and round half away from zero. Both full tables go in as literal arrays and are compared element by element, with the index in the failure message. Full tables beat spot checks here because a spot check covers only the indices someone thought of. The endpoints anchor the scale: both tables start at 0 and end at 65535. The new HLG array also agrees with the existing pin of 2427 at index 21, which is a useful consistency check on my independent computation.

For the LUT I won't pin all 729 grid points. Doing that would just copy the implementation's output into the test, and checking it independently would be impractical. Instead I'll pick points that exercise different parts of the pipeline and work each out by hand through tone mapping, gamut mapping and CIELAB:
- a mid grey, which should give a and b of 128;
- each primary at full code value, which stresses gamut mapping;
- a mixed colour;
- a near-white yellow, near the top of the tone curve;
- a dark grey, near the bottom.

The tables are built with `Rgb(1, 9, ...)` for both `QOV_TRANSFER_FUNCTION_PQ` and `QOV_TRANSFER_FUNCTION_HLG`, so each grid axis has 9 steps. The byte offset follows the layout the existing test already uses: 48 + 768 past the start, then 3 times (r·81 + g·9 + b). I keep that indexing so both tests agree on where the grid starts.

There are edge cases in the values themselves. The PQ table has several zeros and repeated small values at the low end, so the comparison must be exact and not assume strict growth. The LUT bytes include extremes such as 1, 254 and 12, which shows whether clamping behaves as expected. Greys should land exactly on 128 for a and b in both transfer functions. I also want the failure messages to name the grid coordinates and which byte failed, so a regression points straight at the affected step.

No production code needs to change, since these are pure characterisation tests. The tests should pin exact equality for every curve sample and for the chosen grid bytes under both PQ and HLG. They should also assert that LUT construction succeeds before any indexing, so a failed build doesn't read out of range.